Several GUI test files each carry their own copy of the same fixture code: build the form, show it, make it the active window, wait until it really is active, and then look up child controls by object name and report which control has focus. The copies have already drifted. One calls its readiness flag `ok` while the others say `active`, and one stops with a clear message when a control name is wrong while another quietly returns null. I want one shared way to bring up a form for a test, so every window test starts the same way and reads the same.

Right now this test file defines a local `Window` class. It owns a `frmMain form`. Its constructor calls `show()`, then `QApplication::setActiveWindow`, then stores the result of `QTest::qWaitForWindowActive` in `bool ok`. It has a `find<T>` template that calls `qFatal` when no child has the given name, and a `focusName()` helper that reads the object name of `QApplication::focusWidget()`. The exit-screen test and the other main-window test do the same show-and-activate steps, but they keep the result in `active`, and their lookups are plain `findChild` calls with no check. Three copies of one idea, already out of step, is what I want to remove.

My plan is a small class template in the test support directory, `ShownWindow<Form>`. It owns `form`, shows and activates it in its constructor, sets `active`, and gives `find<T>` and `focusName()`. Each test fixture then derives from it and keeps only its own accessors, such as `txtName()`, `cboHeight()`, `choose()` and `enterDetails()`. I prefer inheritance to a plain helper function. The tests reach `window.form`, `window.find<...>` and `window.focusName()` directly, and a base class lets all of those calls stay as they are. I settle on `active` as the flag name because two of the three files already use it. So every `QVERIFY(window.ok)` in this file becomes `QVERIFY(window.active)`.

The exit screen sets two constraints on the base. First, `frmExitScreen` takes a `QIcon` argument, so `ShownWindow` has to pass its constructor arguments on to `form`. Second, that screen draws its support message while it is being built, so the `platform::ScopedRandomDraw` must already exist before `form` does. Today that order comes from `m_draw` being declared before `form`. Once `form` lives in a base class, the draw has to sit in an earlier base. I will wrap it in a small struct and list it first as a private base, ahead of `ShownWindow<frmExitScreen>`. Bases are built in the order they are declared, so the draw comes first. The `QSignalSpy quit` member still needs `form` to exist, and members are built after all bases, so that stays fine.

One behaviour needs a deliberate choice. This file's `find` fails hard on an unknown name, while the others return null. The shared `find` has to pick one. I need to check that whichever I choose still works for every place that calls it, including the other main-window test, whose `action()` and `link()` will move onto the shared `find`. In this file, `find` is called directly with names like `fraFullBrand`, and through `label()` and the various accessors. A typo in any of those should still show up clearly rather than crash later on a null pointer.

There are smaller points too. The main-window test can become a `struct` that derives from `ShownWindow<frmMain>` with only its two lookups left. The support header has to be included in all three files, and Recorders.h stays as it is. While I am here I will re-wrap one long `QTest::newRow("resultWithMainScreen")` line so it reads better. The values in it do not change.

I don't plan any new tests, because this is a refactor. The existing cases are what must keep passing: the window starts on panel 0 with 19 heights and `4'10''` selected, focus lands in the name box, the tab order cycles only through the visible panel, access keys work, and the exit-screen draw still controls its message. If `active` or `focusName()` behaved differently in the base, those tests would fail, and that makes them the right check.